Setting locations are spread across loose section-name and key-name constants, and tests rebuild the same section/key pairs by hand. Each stored setting should be described in one place, so that code and tests read and write the same location and cannot drift apart.

This test checks what the first-run setup stores. It reads the ideal weight with `mw::kCaloricNeedSection` and `mw::kIdealWeightKey`, and it reads the first calorie preference as key "F1" under `mw::kNipSection`. Elsewhere in the project, settings are being grouped into descriptors under `mw::setting`, each with a `section` and a `key`. Per-nutrient families such as the NIP entries carry a section and build their key from the nutrient number. Once the old loose constants go, this test no longer compiles, so it has to name the descriptors too.

I'll point the ideal-weight read at `setting::kIdealWeight.section` and `.key`. For the preference I'll pass `setting::kNip` with the literal "F1", the same way the other dialog tests now read families. That keeps the checks at the raw stored values (160 and "2000") and does not route them through the typed readers. The test should keep proving that the exact stored strings and integers land where later sessions will look for them.